The test support library keeps its own reader for backup files of MTGIJU and MTTENP, and it normalizes numbers so that a backup row can be compared with a table row. Only the window run test still uses it, to check the backups a run writes. That checking now belongs to the backup tests, which take a whole run and inspect the files themselves. This reader and its number rewriting are duplicate machinery that can drift from what the program writes. The test helpers should go back to reading the database tables only.

Today readBackupRows opens a backup file, decodes it from code page 932, and splits it on CRLF and TAB. It takes the column names from the header line and picks priceColumns(table) out of each line. Then it hands each row to priceRow. To make a backup row equal a row read from MSTORI, priceRow turns "#NULL#" into "<null>" and reformats anything that parses as a number with QString::number(d, 'g', 15). That is why the header comment promises "1080", not "1080.0". This normalization exists only to serve the backup comparison.

The backup tests now drive executeRun and check the files against what the tables held before, so the window test no longer needs to read backups. I plan to delete readBackupRows, its declaration and comment, and the code_page_932 and QFile includes that only it used. priceRow goes back to slicing a const QStringList: key from the first three columns, mise from c[0], TaxFlg and SaisyuKosinFlg, then the two slot halves. Its comment, and the PriceRow comment in the header, lose the promise about shortest numbers.

One thing I need to check is whether readPriceRows relied on that number rewriting for its own values. It feeds priceRow too. If the database returns "1080.0" for some column, callers comparing against literals would change. Comparisons between two table reads stay consistent either way, but anything matching a fixed text should still get a look. After the change, the window test should still build and pass using only the table checks.